When the batch interpreter cannot create its log, a rasterisation failure is reported only as "the batch interpreter ended with status N". That tells the user nothing useful. The report should say that the interpreter could not write its log, and name the log's path, so the real cause can be found and fixed.

Today, when the interpreter cannot open its log, it falls back to writing the log to stderr and runs the commands anyway. The log file that the rest of the conversion reads is then missing. `Judge` sees that `CurrentEpsPath()` is still a file, so the batch never reached its last line, and it reports a bare exit status. I am making the interpreter stop at once instead. It will print the reason to stderr and exit with a dedicated `batchlog::NoLogStatus`, declared in the shared common/batchlog.h so both sides agree on the value.

In `Judge`, inside the branch where the EPS is still present, I map that status to "the batch interpreter cannot write its log" plus `Native(BatchLogPath())`. Every other status keeps the old text. I prefer an explicit status over guessing from whether the log file exists, because a missing log could have other causes. The chosen value still needs a check that it cannot clash with a status a line's command could make the interpreter return.

Tests should cover three things. An interpreter whose log path cannot be created returns that status. `Judge` given that status with the EPS present produces the log-path message. Other statuses still give the old wording. I am also sorting the includes.